Changes to the data files leave no record of who changed what, or when. An instrument added or edited through the register or through the calibration log simply rewrites the file. We need an audit trail covering every rewrite. Each entry should name the user (the logged-in account, or the operating-system login when nobody is logged in), the file, the record's key, the field changes, and a hash of the contents written. The record must come first: if the change cannot be recorded it must not be made, and a write that then fails must be marked as failed.

Today every finish path in FileRewrite hands straight to the store. The plain finish calls file_.replace, the RecordRewrite finish calls replace_with, and finish_together calls replace_together. The result goes to report_write_failure, or back to the caller in the paired case. Nothing about the change outlives the write, and FileRewrite has no notion of what the change meant to individual records. That meaning belongs to the callers. InstrumentRegister::plan_save knows which records save_by_key replaced and whether anything was added at all. So the callers describe each change as a note, and the rewrite attaches the who, when, file and hash.

The ordering is the core of it. I write and flush entries before replacing the file, because a file changed without a record is exactly what an audit trail exists to prevent. If appending fails partway through, the entries already written describe a change that never happened. Those get followed by "failed" entries that point back at their seq numbers, and the refusal is reported as a write failure naming the audit log. If the replace itself fails after recording succeeded, the same failed entries go in. I track the written seqs per rewrite so this works. Appending a failed entry can itself fail, and then there is nothing better to do than ignore it.

The recorder is process-wide and set by the main window, so rewrites elsewhere need no plumbing. It holds a trail pointer and a user callback. It is cleared in the destructor so nothing writes through a dangling trail. When no trail is set, or the rewrite has no notes, recording does nothing, which keeps uses that take no notes working as before. The alternative was passing a trail into every FileRewrite constructor. That touches far more call sites for no real gain.

There are edge cases. A RecordRewrite with a refused line is reported without writing, so I skip recording for it; otherwise the log would claim a change that was refused. In finish_together, if the second file's notes fail to record, the first file's entries must be marked failed too. If the joint replace fails, both sides are marked. Notes are cleared after successful recording, so a second call does not duplicate them. The hash is computed over the bytes about to be written, once per rewrite. The header and the callers also change: AuditNote, the note method, the InstrumentRegister and CalibrationLog hand-off of notes, and AccessControl::trail_user, which remembers the logged-in name or falls back to the OS login with a prefix.

Tests should check several things. A successful save appends one entry per note, with the expected user, file, key and hash of the written bytes. A trail that refuses appends leaves the file untouched and reports the audit log as the failing file. A replace failure adds failed entries referencing the earlier seqs. A refused line records nothing. With no recorder set, behaviour is unchanged.